Every dialog source defines its own private copy of the small helper that gives a control an object name, a control id and a geometry. Some copies skip the id when it is negative and others always set it, so the dialogs behave slightly differently. I want a single shared helper that all the dialogs use, with one agreed rule for negative ids.

The conflict dialog keeps a Place template in its anonymous namespace. It sets the object name, calls ControlIds::Set unconditionally and sets the geometry. The same template is copied into the open-database, question, new-passphrase and category-preferences dialogs. The open-database and new-passphrase copies guard the id with id >= 0, because they place labels and group boxes with -1. The other copies do not. Keeping these copies in sync is the real problem: a fix to one copy quietly misses the rest. I will add a single Place on ControlIds, next to Set, and delete every local copy. Passing a control through to its concrete return type lets the conflict dialog's initializer list keep building passphrase_, delete_ and ok_ exactly as it does now.

The shared version should keep the id >= 0 guard. The callers that pass -1 rely on it, and the callers that always pass real ids are unaffected. How ControlIds::Set itself treats a negative id still needs a look before I rely on that. Every dialog file has to switch to the qualified name, and the header declaring ControlIds must be reachable from each one. A test should check that a placed control gets its name, id and rect, and that passing -1 leaves no id attached.